This test file defines its own local helper for building non-rotatable items, even though the shared test helpers already provide `test::box` for boxes. Other test files probably need the same kind of fixed-orientation item. Item-building helpers should live in one shared place, so tests stay consistent and do not each carry their own copy.

Right now `fixedItem` is a file-local helper. It calls `makeItem` with the code used as both the code and the name, zero weight, `Rotation::NEVER` and an empty last argument. Only the SupportRule parameterized test uses it, to build the "block" and "board" items. Boxes already come from the shared `test::box`, so items should come from the same shared test namespace. I plan to move this helper there as `test::fixed`, keeping the same signature and the same `makeItem` arguments. That way the board still cannot rotate onto a wider footprint, and the overhang check it relies on (12 of 32 base units supported) still means the same thing.

Moving the helper means deleting the local definition and pointing both call sites at `test::fixed`. The shared helper header and its source also need the new function, and I still need to check whether other test files define their own copies that could switch over. No new test is needed. The existing SupportRule cases should pass unchanged, and that confirms the moved helper behaves the same.